The main window gives almost no feedback about what happened. A typed value that a field refuses just snaps back to its old value with no explanation. Dropped files that cannot be read are silently ignored. A successful save does not say which files were written or where. A screen dump opened without its palette or companion file gives no sign that something is missing. Users want a status line in the window that reports these outcomes in plain words, and the test suite should pin down the exact wording so it stays reliable.

The window is getting a status line, and the test file has to check what it says. The step runner in vRun already reads several kinds of state back as text: "count", "pending", "levels", "shown" and "edit". Each one compares its argument with a value taken from the window. The simplest way to cover the new line is to add one more verb, "status", which reads the text of m_poStatusLine directly. The rest of the line becomes the expected message, and I'll add "status" to the verb list in the comment above vRun.

For refused input, the long field-editing script already enters "wide" as an output width and expects the field to go back to 256. Right after that step I'll check the message: Output width: "wide" refused (allowed: a whole number from 1 to 8192). The 8192 comes from g_iMaxOutputDimension, which the refusal message inserts, so this check also confirms that the limit appears in the text correctly. One check for the width field is enough here. The other fields go through the same refusal helper, so checking every one of them would mostly repeat the same code path.

For drops, the existing test drops notes.txt together with its .png and .jpg variants, expects "10", and expects no image to be loaded. With three failures, the message should name only the first one and count the rest: Cannot read notes.txt: unknown file type (and 2 more files could not be read). Dropping notes.txt.png by itself covers a different case. Its extension is known but its contents are not a picture, so the expected text is Cannot read notes.txt.png: the file is missing, damaged or not a supported picture. These two checks separate the two kinds of read failure.

For saves, the existing table loop already compares the directory listing with the third section of each row, so the expected file names are known. The message should read "Saved a, b in <folder>". The order in which the window lists the files may not match the alphabetical order of entryList. To avoid depending on that order, I'll add a small helper, sSorted, that strips the commas, splits the text on spaces and sorts the words. Both sides are normalised the same way, so a folder path that contains spaces still compares correctly. I'll also add the status text to the QVERIFY2 message, so a failure shows what the window actually said.

Screen dumps need their own check. In rows that start with "2 2 ", the fifth character tells which pair of files was written: '0' gives p.sr5 with p.pl5, otherwise p.si5 with p.sj5. I'll delete the companion file and load the dump through bLoadImageFiles. In the palette case the window's own notice should say that there is no palette file p.pl5 beside it and that the standard palette is used. In the other case the load probably still succeeds, and the message carries the core's own error text, which reads "Unable to open <full path>." I expect that to be the core's existing wording, but I still need to confirm it, because the test will fix it exactly.

Outside the tests, the window needs the status line itself, plus helpers that show a message and build the refusal wording. The preview job also has to capture the core's last error so that conversion failures can be reported. Those paths are harder to trigger from these tests, so this round pins down refusals, drops, saves and missing companion files.